Utility files can only be made to fail at open, and only by pointing the temp directory somewhere that doesn't exist. Reads, writes and seeks can't be made to fail at all. That leaves the error paths of code built on them untested. The out-of-core kd-tree build is the main case: it reads, writes and seeks the store file and creates spill files. I want tests to be able to pick the nth open, read, write or seek from now, or a run of them, and have exactly those fail. Each failure should return its normal status and do nothing else.

Today `Ufiles::open` calls `create_anonymous_file` on `directory()`. If the result is negative, it defines `kUfileOpenFailed` with a message naming the directory and the errno text. `read`, `write` and `seek` look up the handle, validate their arguments and then do the I/O. The only way to exercise a failure is to break the environment, and that covers open alone. A kd-tree build that must be checked at every I/O step needs a deterministic way to fail a chosen call.

I'll keep a small counter record per kind of call. It holds the number of calls so far plus the first and last call numbers that should fail, with 0 meaning no failure. Setting "the nth call from now, and count − 1 after it" becomes a range starting at current calls + nth. If nth or count is 0, injection for that kind is switched off. Every call increments its counter whether it fails or not, so the numbering stays stable. That is also what the calls accessor reports. I'm counting per kind rather than with one global counter, because a test wants "the 3rd write" without having to predict how reads and writes interleave.

For read, write and seek, the check goes first and returns `kUfileIoFailed`. Nothing is transferred and the position doesn't move. Because the check runs before the handle lookup, calls with a bad handle still count. For open, I want the real failure path rather than a shortcut: skip file creation, set errno to ENOSPC and fall into the existing branch. That way the status message reads as if the directory were full and `*file` stays null. Both seek services probably go through `Ufiles::seek`, so they share one counter. That still needs a check against the service glue.

The header needs the enum of call kinds, the Injection struct with an array of four, and the two public methods. A test should pin down several things. With failures set on the 2nd and 3rd writes from now, only those two fail, and the counter advances by four. The failed writes leave neither data nor a position change behind. A failed read leaves the buffer untouched. The two seek entry points share one count. An injected open failure returns `kUfileOpenFailed`, nulls the handle, logs the directory message and leaves the open count alone, and the next open succeeds.